When a fill path crosses itself so often that the CPU mesh gives up, the path is now wound on the GPU in the stencil. The GPU-tessellated draw always uses the non-zero rule, though. An even-odd fill that takes this route comes out wrong: regions that should be holes get painted. GPU-wound fills should follow the command's own fill rule, so that a heavily self-crossing even-odd scribble matches the reference like any other even-odd fill does.

DrawGpuTessellatedPaths winds the fans into the low seven bits of the stencil. It increments on one face and decrements on the other, with wrapping, and only on pixels carrying WindingMark. Marked pixels whose winding returns to the clip's level are then unmarked. That is exactly non-zero. ExecuteFillPath calls it for GeometryKind 3 without passing any rule, even though the command records one in FillRule. Now that fills with too many crossings fall back to stencil-cover geometry, even-odd fills reach this path as well.

I'll thread the rule through. The function takes a fillRule, where 0 means even-odd and anything else means non-zero, and the header comment says so. ExecuteFillPath passes commands[0]->FillRule; the batch is a single command anyway. For even-odd, the winding pass uses StencilInvert on both faces with a write mask of 0x01, still tested against WindingMark. Each fan covering a pixel then flips only the lowest bit, so an even count leaves the value on the clip's level. The unmark step and the cover step work unchanged. This fits better than a separate cover pass or a parity check in the shader: the stencil layout and the other draws stay as they are.

Inverting only bit 0 has one edge case. The clip level must sit in the same low bits, and a pixel must count as marked through its equality with the clip level. That seems to hold, since the unmark step compares with equality. The test should render a scribble of 520 points under both rules, compare it with the reference within whole-pixel edge tolerance, and expect only the mesh's "too many edges" log.